Several UI test classes each define their own private helpers for running a SQL statement and reading a single value. These copies differ in how they bind values and handle errors. The shared test database wrapper should provide these helpers once, so every test runs statements and reads single values the same way. Each one should fail loudly when a query errors or returns no row.

The shared wrapper currently offers only value(), which prepares the SQL, binds the values in order, and throws if exec fails or no row comes back. The test classes ignore it and keep their own exec and scalar helpers. One variant quietly returns an empty QVariant when there is no row, so a missing row there reads as zero instead of failing. Another binds values through db_->prepare and db::Database::run. I want a single set of helpers: exec for statements that return nothing, and scalar for a single value. Both go through one private run() that prepares, binds, executes, and throws with the driver's error text when exec fails. scalar then throws a separate "no row" error when next() finds nothing, so an empty result is not mistaken for a failed query.

scalar returns a QVariant rather than an int, because tests also read strings and byte arrays from it; callers add toInt() themselves. The duplicated helpers and the trivial openEngine wrappers in the test classes can go, with calls switched to db_.exec, db_.scalar and db_.open(). Any remaining callers of value() probably need a look as well.